CantidadEnLetras rejects negative amounts, NaN and amounts that are too large with a terse internal message, "CantidadEnLetras: importe fuera de rango". Users who see it get no clue what went wrong. The error should explain in plain Spanish what range is accepted, and the header should document that.

Right now CantidadEnLetras throws std::out_of_range with the same message, "CantidadEnLetras: importe fuera de rango", in two places. One is for NaN or a negative amount. The other is when the text from FormatTwoDecimals is longer than 15 characters, which means the amount rounds to 10^12 or more. The message names a function, which means nothing to a person reading it, and it does not say what is allowed. I'll keep the exception type so callers that catch std::out_of_range still work. I'll give each case its own Spanish sentence: the negative/NaN one says the amount must be a number from 0 upward, and the overflow one gives the largest amount written, 999,999,999,999.99.

The header comment has to say that the message is in Spanish and states that upper bound. Tests should check the type and the exact message text for a negative amount, for NaN, and for an amount that rounds up to 10^12. They should also check that 999,999,999,999.99 is still written without an error. Callers that match the old message text probably need a look.